The test helpers that start a tool with redirected output and read back its exit code call the raw process-starting routine and work with the process handle directly. There is one copy in the capture helper and another in the tool-runner tests. Starting a child that inherits the redirected handles should go through the same child-process wrapper as every other start, so that waiting and reading the exit code live in one place.

`ChildProcess::Start` takes a command line and an optional STARTUPINFOW today, and forwards them to `CustomPipes::StartProcess` without the inherit flag. So any caller that redirects standard handles into files or a pipe skips the wrapper. `RunAndCapture` calls `CustomPipes::StartProcess(nullptr, ..., &si, true)` itself. It holds a `UniqueProcessInformation`, then calls `WaitForSingleObject` and `GetExitCodeProcess` on `hProcess` by hand. The tool-runner tests do the same. I'll give `Start` a trailing `inheritHandles` parameter that defaults to false and pass it through. Existing callers keep today's behaviour, and the redirecting callers can pass true. I'm choosing this over a separate starting function because the wrapper already owns the handle and has `WaitForExit`, and in the other file it also has `IsRunning`.

In `RunAndCapture` the wait and the exit-code read become `result.exitCode = process.WaitForExit(timeoutMs)`. One thing still needs a look: what `WaitForExit` returns when the timeout runs out. The old code stored whatever `GetExitCodeProcess` gave, probably STILL_ACTIVE. The early `~0u` return on a failed start stays the same, and so does the `writer.reset()` ordering that lets the read end.

A test should pin down these points:
- A captured child's output and its real exit code both come back.
- A child started without the flag still does not inherit handles.
- A start that fails still yields an empty result.